MainWindow exposes every control and menu action as a public member pointer (board, lblCategory, mnuCatOptions, cmdSolve and so on). It does this mainly so the tests can reach them. As a result the window's internals are its public interface, and the member names cannot change without breaking the tests. The pointers should become private. The menu tests need to keep working by finding widgets and actions through the object names the window already gives them, which the accessibility tree also uses. What the tests check must not change.

Right now the menu tests go straight at MainWindow's public fields. They read w.lblThisRound->text(), w.lblCategory->text() and w.board->accessibleName() before and after a category dialog. They trigger w.mnuCatOptions, w.mnuCatEdit, mnuHelpContents, mnuFileExit and mnuHelpAbout directly. The header lists all of these under a "Controls, named as the design names them" block, so any rename inside the window spills into every test file.

I am moving those pointers into the private section under clearer names: clientArea_ for the board, phraseView_, gallows_, solveButton_ and the rest. Each widget keeps its object name: "PhraseBoard", "Phrase", "cmdSolve", "Picture1" and so on. Once the members are private, the tests must look the objects up by object name. They already have a Named<T>(parent, name) helper, and the contrast test now uses it too, for example Named<BoardSurface>(w, "PhraseBoard"). I'll use the same helper here. I could have added public accessors or made the test a friend of the window. Both would put the test coupling straight back into the header. Looking up by name ties the tests only to the names that are already part of the accessible surface.

This file needs a few edits. The jukebox refill test reads the round label, the category label and the board's accessible name through Named<QLabel> and Named<BoardSurface>, both before and after triggering the menu action, and it triggers the menu action through Named<QAction>. That means the QActions need object names matching the old member names ("mnuCatOptions", "mnuCatEdit", "mnuHelpContents", "mnuFileExit", "mnuHelpAbout"). I still need to confirm that BuildMenus sets them, because a QAction does not get one automatically. Probably Named finds the action as a child of the window. I should check that it searches recursively, since actions may belong to menus rather than to the window itself. The exit test also checks mnuFileExit's text, "E&xit Gallowby", through the lookup.

The category options test reaches into CategoryOptionsDialog's lstCategories and cmdOK as well. I'm switching those to Named lookups on the dialog so the pattern stays consistent. That only works if the dialog names those widgets. In the About test, about.cmdOK is still a member access. I'm leaving it alone because this change only converts that test's trigger of mnuHelpAbout. I'll look at AboutDialog separately.

A few things move in the window at the same time. The parameterless constructor that read modGallowby's shared categories and jukebox goes away. So does BoardMeasurer, which the header no longer exposes through Measurer(). The destructor becomes default, and the win animation clip is now owned through winAnimation_. The private member functions get readable names: TypeLetter, EditCategories, ChooseCategories, ShowHelpContents, ShowAbout. Any other code that used MainWindow() with no arguments, Measurer() or the public pointers will need a look.

The tests should still pin down the same behaviour. The jukebox refills to 3 however the dialog closes. The round label, the category label and the spoken board name do not change. The miss count stays at 1. A category switched off is never drawn. Exit hides the window and its help viewer. About opens modally with the game window as its owner. If a lookup fails, Named should fail loudly rather than hand back null, so that a missing object name shows up as a clear failure and not a crash.